The data-check listing should state how the braking force is actually handled for the chosen design code. Under the Algerian rules (code index 1) the run calculates no braking force; the listing should show the total braking force entered and warn when it is zero. Other codes keep the automatic line with the braking column count.

The listing probably writes the automatic-calculation line, "自动计算制动力，制动车列数：" followed by m_dBrakingColumns, whatever m_ProjectInfo.m_nCodeIndex says. For code 1 that is misleading, because that code's run uses m_Common.m_Superstructure.m_dBrakingForce as given. I branch on code index 1 specifically rather than on "not code 0", because code 2 still calculates the force like code 0 and must keep printing the column count. For code 1 I print "总制动力：" with the value to three decimals and "KN". When the value is zero I append a note in parentheses saying this code does not calculate braking force, so the total has to be entered. The line goes where the automatic line would be, between the lane count and the military-load line.

The tests should pin down the exact text for code 1 with no force, including its neighbours. They should cover code 1 with 350 giving "350.000KN" without the note, and code 2 still giving "制动车列数：2". I still need to check that the calculation side treats code 1 the same way, so the listing matches what the run does.